When the tax authority has already answered for an NFC-e, that answer is sometimes lost or badly told. This happens when the XML folder on a share disappears, when another terminal holds the sale's row, and with rows left by older versions. Cashiers and the office then get contradictory boxes, "try again" advice or a generic error, and are not told which key finishes the job. "F4 | Recuperar" should either record what the authority holds or refuse up front, in the sale situation's own words, without asking the authority anything. Every message should name the key that settles the case. A second document must never be produced.

This test file already drives counter sales, sending and cancelling against a strict simulated authority. It checks that "Reenviar Todas" on an older version's row refuses in the situation's words, saying it is in situation "…" and that nothing was sent. It has no coverage of what comes next. It does not check that the refusal points anywhere useful, and it never exercises "F4 | Recuperar" of the office list on such rows. I also have nothing proving that an authorisation the authority gave survives a failed file write or a refused row update. These are exactly the cases where a fiscal answer gets lost.

The first addition is small. The refusal for a sale sent once and never answered should name "F4 | Recuperar", since only the query can record what the authority holds. On the service side, RecusaReenvio probably appends that hint only when the situation is queryable, so the existing reenvio test just gains one assertion.

For recovery on old rows I want a parameterised test rather than several near-copies. Each case needs the older version's UPDATE, an optional denial code, the expected situation afterwards and whether the authority is asked. Five cases cover it. A row marked 'NAO' by the previous "Reenviar Todas" should end authorised, or end DENEGADA under code 302; for the denial, the helper answers yes to the prompt about posting the reversal in the open cash box. An 'OFFLINE' row should end authorised. A row cancelled locally while the authority holds it authorised cannot take either record, so it stays CANCELADA and no request is made. A "Sem efeito" mark stays OUTRA. In the refused cases I assert that the request count does not change, and that the message has both the situation's description and "nada foi enviado à SEFAZ". In every case I assert that "não foi gravada" and no exception text appear, and that the document count stays at one. That pins the rule: refuse before asking, never after the authority answered.

The file failure needs a reliable way to break writes mid-flow. I can use Checkpoint at TConversaSefaz::PassoConsultaRespondida, or at "nfce.envio.respondido" at the counter. There I rename the XML folder away and put a plain file in its place, so nothing can be created under that path. The authorisation must still be recorded: NFE_PROTOCOLOUSO set, the situation authorised, and the message naming the file and "F4 | Recuperar". I then restore the folder and press F4 again. The file must be written with the same nProt, nothing recorded twice, and still one document. The handler must be cleared and the folder restored even on the assertion path, or later tests see a broken directory.

For the lock case I open a second Connection and, at "nfce.retorno.antes", start a transaction and take the row WITH LOCK. The record is refused after authorisation. The cashier must read once that the SEFAZ authorised it and that "F5 - Concluir Venda" records it. There must be no "[Venda Pendente]" and no "Tente novamente", and the sale stays ABERTA. I set OnNFCeError as the sale screen does, so any contradicting box would be caught. After the rollback, F5 must record the authorisation with no second document, and the ledger check closes the test.

The tests need QDir, QFile and QFileInfo plus the TConversaSefaz header for the step names. They also need a PrintTo for the case struct so names read well. The file's header comment should say what F4 now guarantees.